The install journey's resume point lives in two places, the stage held in memory and the stage marker file in the profile directory, and every call site has to remember to update both. Today two spots pair the in-memory assignment with a separate marker write, and nothing stops a future caller from doing one without the other. The same duplication exists for rebuilding the setup progress list. I want a single owner for recording the stage and a single owner for restoring progress, so the memory and the file cannot drift apart. The accessor and the permission controller's marker writer should be named so it is clear they persist state.

Right now `setStage` only assigns `m_stage`. `restoreAtLaunch` (when not configured and no stage is known) and `moveTo` each follow it with a separate `ProfileMarkers::writeInstallStage` call. Progress is rebuilt by assigning `m_setupProgress = progressAt(...)` in four places. Nothing forces the stage assignment and the marker write to stay together, so a new caller could move the stage in memory and leave the file stale. A relaunch would then resume from the wrong place.

I'll replace `setStage` with `persistInstallStage`, which sets `m_stage` and writes the marker, and make it the one writer of the resume point. I'll add `restoreProgress(stage)` for the `progressAt` assignment. That makes the read side symmetric and gives the header a place to say what the list means at a stage. I'm not giving `persistInstallStage` the progress update as well, because `restoreAtLaunch` restores progress without writing the stage in most branches, including the finished case with `std::nullopt`. Merging them would cause spurious marker writes at launch.

The public `stage()` accessor becomes `installStage()`, which matches the marker's meaning. `PermissionController` has to follow it in `restoreAtLaunch`, `resolvePermission` and the `runGrantChecks` lambda. While I'm there, I'll rename its `awaitReturn` to `persistAwaitingPermission` so the naming matches. In `AppModel`, the launch-resume code can call `m_journey` and `m_permissions` directly instead of going through its own forwarding helpers. Behaviour should stay the same.

A test should check three things. After `moveTo` to any stage, including nullopt, the marker file matches `installStage()`. An unconfigured launch with no prior stage persists `runtime` to disk. A configured launch with no marker writes nothing and shows all progress complete.